The ship weapons dialog puts a weapon entry's own fields, the fire flags and fire sound, in one two-column form stretched across the top. That form sits above the whole battery section, so the dialog wastes height and the flag checkboxes are cut off from the battery's own flag lists. The entry's edit fields should sit with the battery's usage fields, and its flag checklist with the battery's flags. Captions should line up down each column so the dialog reads as a single form.

Today ShipWeaponsWindow builds one FieldForm over Weapon::FireFlags up to Weapon::Battery and lays it out in two columns, with fire flags and fire sound side by side. It passes that form to BatteryWindow::addEntryFields, which adds it to the help areas and inserts it at the top of the whole content layout. The battery part below is a single row of a numbers form and a flag column. So the entry's flag list and its edit fields share a strip that belongs to neither of the battery's columns.

I am splitting the entry's layout range in two. One form starts at FireSound and stops at Battery. The other covers FireFlags up to FireSound. Both use a single column, and addEntryFields takes both so the base class can put each form at the head of its own column: edit fields above usage, lists above the battery flags. The base class then keeps its usage and flag columns as members instead of the content layout, and it aligns captions within each column after the entry forms go in. I prefer this over teaching one multi-column form to spread across separate layouts, because FieldForm already covers a layout range neatly. refill and keepShown must now show and keep the same working entry through both forms, or the fire flags would go stale. The public entryForm() accessor only exposed the old single form, so it goes. Any caller of it probably needs a look.

A test should check that editing fire flags and fire sound both survive switching batteries and accepting the dialog. It should also check that each field appears in the expected column, and that the help areas cover both forms.